Nothing pins down what each column setting does to the grid that owns it. Some changes should only repaint that column's strip. Some should relayout the grid. A font change that alters row heights should repaint the whole grid. Others should only store the value. Setting the same value again should do nothing, and a grid that is still loading should never be repainted or relaid out. Without a test, a setter can quietly start over-painting, under-painting or skipping a relayout. I want one test that covers every setting against each of these outcomes, both while loading and while not.

The column tests already run against a fake host, LayoutHost. It records which column indexes get invalidated in InvalidatedColumns, counts relayouts in Layouts, and counts title invalidations. Two of its hooks do nothing useful for this purpose. InvalidateAll is empty, and RecalcMetrics always answers false. So a whole-grid repaint can't be observed, and the branch where a font change alters the metrics is never taken. Each of the existing tests checks one setter in isolation, so nothing says how the settings compare to one another.

I want a single table, with one row per setting. Each row gives a short name, a lambda that applies the change to a TgpColumn, and three expected numbers: strip repaints, full repaints and relayouts. The lambdas have different bodies, so the row holds a std::function, and the file needs the functional header. A table beats a separate test per property because the point is to show how the settings differ. Adding a property later means adding one row, which makes it harder to forget to decide its effect.

The host needs two small changes. InvalidateAll should bump a new FullInvalidations counter. A new MetricsChange flag should decide what RecalcMetrics returns. With the flag set to true, changing the font name counts as a metrics change, and I expect exactly one full repaint with no strip repaint and no relayout. Color, the footer settings, CaptionAlignment, OptionsVisual, DisplayFormat, Caption, Alignment and the title state are visual, so each should repaint only its own strip once. EditFormat, ReadOnly, Tag and FooterStates don't change what is drawn, so they should only be stored. Width and Visible move the other columns, so each should cause one relayout and no strip repaint. For the no-change case I set Color to clNone, which I take to be the default, and expect nothing at all.

For each row I build a fresh host with two columns and change the second, so any strip repaint must be recorded as index 1. Using the second column also separates it from the first, which a bug would more likely touch by mistake. I clear InvalidatedColumns and reset Layouts after the columns are added, because adding them probably triggers their own repaints and relayouts. FullInvalidations needs no reset, since the fresh host's count is zero unless adding columns calls InvalidateAll; I should confirm Add doesn't. I set Loading just before the change, not before the adds, so setup behaves as it does elsewhere.

The test compares the whole InvalidatedColumns vector against a vector holding the expected number of 1s. That catches a double repaint and a repaint of the wrong index, not just whether any repaint happened. Each row runs twice, once with loading off and once with it on. When loading, all three counts must be zero. Every failure message carries the row's name and the loading flag, so a failing row is easy to find.